The general connections of the shared data form (IBDatabase1 to IBDatabase4, each opened on the database file that a row of MemTabX names) can only be opened through the form itself. The logic reaches straight into the form's user database, environment, message service, owner window and parameter lookup. Because of this, it cannot be reused by other data windows or tested without building a whole form. I want the server-versus-local location rule, the open-or-create step and its error boxes to live apart from the form, with behaviour unchanged.

Right now everything here is a TTabXForm member. NomeDatabaseSulServer passes IBDatabaseUser.databaseName(), m_environment.programFolder and the path to NomeSulServerDegliUtenti. connettiGenerale first fetches the path with GetV(nome, percorso). If the server name is not empty, it calls ConnettiOCrea with messages() and m_environment.drives and shows "Errore apertura archivio" on failure, adding the engine's message when there is one. Otherwise it splits the path at the last separator or the colon of "server:file" and calls ApriOCreaDatabase, passing ownerWindow(). ConnettiDatabase1 to ConnettiDatabase4 are one-line wrappers that pick the connection.

The coupling is the problem. The code needs only four things: a way to read a named parameter, the user database's name, the environment, and somewhere to report errors with a parent window. It gets all of them by being a form member. The typed parameters are already becoming their own ParametriTabX unit over MemTabX and the first general connection. Record editing is moving into ModificaRecord. Both read the shared state through a ContestoDati. So the natural step is a ConnessioniGenerali class that holds a ParametriTabX&, a const db::Database& for the user database and a const ContestoDati&. It replaces IBDatabaseUser, m_environment, messages() and ownerWindow() with m_databaseUtenti, m_contesto.ambiente(), m_contesto.messaggi() and m_contesto.finestra().

I considered keeping the four ConnettiDatabaseN entry points inside the unit. But the unit doesn't own the connections; the form does, and its modules reach them as public fields. So the unit takes the connection as an argument in a single connetti(connessione, nome). The form's Unita builds connessioni(tabX, form.IBDatabaseUser, contesto), and the form's own wrappers, if they stay, become delegates that pass IBDatabase1 to IBDatabase4. I still need to check that header and every caller of connettiGenerale or ConnettiDatabaseN to confirm nothing else depends on the old member.

GetV changes shape along the way. The unit calls m_parametri.GetV(nome) and takes the returned QString instead of filling an out-parameter. I need to confirm that ParametriTabX offers this overload and that it yields an empty string for a missing name, as before. An empty path should still fall through to the local branch, just as it does today. The context's window comes from a lambda over form.ownerWindow(), so it is read at call time. That matters because the unit is built in the form's constructor, before any window may be attached.

The behaviour must not drift. The folder/file split, the lastIndexOf over the separators, EsisteDatabase's body, the early return after the server branch, and the exact error title and details all stay as they are. The unit stores references, so the form must outlive it. Declaring it inside the form's Unita, after contesto and tabX, keeps the construction order right.

A test should build the unit with a stub parameter store, a user database whose name points to a server, and a recording message service. It should pin down that a program-folder path is opened on that server rather than on the local disk. It should check that a local path is split into folder and file at the last separator, including the "server:file" colon case. It should also check that a failed open reports "Errore apertura archivio", with the server name and engine message in the server case and the plain path otherwise, parented to whatever window the context returns at that moment.